While dictionaries are being imported in the background, the only way to stop is the Library menu's Stop Importing item. A user who has just started a large Find Dictionaries import and changes their mind naturally presses Esc in the lookup line, and that should stop the import. The status bar should first say "Stopping the import of dictionaries...", then report that the import stopped. Stopping must leave nothing half-written in the books folder, and the saved library must be exactly as it was before the import began.

Today a background import starts from Library › Find Dictionaries... and offers a question box ("N dictionaries were found..."). Answering Yes starts the work in `iFrame->DictionaryImport()`, and the Stop Importing menu item is enabled until it finishes. That menu item is the only way to interrupt it. What Esc currently does in the lookup line still needs a look in the main frame code; probably it clears or resets the line. I want Esc to stop a running import first and keep its usual job when no import is running, so people who press Esc to clear the line are not surprised.

The stop itself is not instant. The importer has to notice the request, throw away whatever book it was writing, and only then report back. So the frame should show "Stopping the import of dictionaries..." straight away on Esc. When the worker really ends, it should replace that with a message that contains "stopped". Otherwise the status bar tells the user nothing between pressing the key and seeing the result. The Esc handler should probably share the menu item's stop path rather than copy it, so the two cannot drift apart.

The real edge case is the half-written book. If the stop lands mid-dictionary, the partial `.ql` file must be removed and the library file must not be saved with the new books. I also have to check two more cases. Esc pressed after the import has already finished should fall through to the normal behaviour. A second Esc while stopping should do no harm.

In the test file, the existing `findDictionariesImportsInTheBackground` holds all the setup inline: it sets the dictd root, queues a zero-delay timer that finds the active `QMessageBox`, records its text into `asked` and accepts it, then triggers the menu item. The new test needs the same sequence, so I'll lift it into a private helper that takes the dictd path and a reference to the caller's `asked`. The timer's lambda writes into that string while `trigger()` runs the modal loop, so the caller must own the string and it must outlive the call. The existing test then just writes its two dictionaries and calls the helper, and its assertions stay the same.

For the new test, the import has to still be running when the key arrives. I'll write one dictd dictionary of 100000 generated words; 1000000 + i keeps the headwords distinct. After the helper returns I verify an import exists and send `Qt::Key_Escape` to `LookupLine()`. Then I check the "Stopping..." message at once, and wait up to 30000 ms for `DictionaryImport()` to clear. The final message should contain "stopped". The test then asserts the books folder holds only the fixture's apples.ql, broken.ql and cheeses.ql, and that the saved library still has 3 books.

Listing the folder and building the word vector need `DirectoryNames` and `DictItem` from the test helpers header, so that include goes in. If the helpers lack a directory-listing function, I'll add one there. On the product side, the frame needs the Esc handling, the two status messages, and cleanup of partial output on cancel. I'll confirm each of those in the frame and importer sources while writing the change.